Today a pixel matches only by the similarity-bin tolerance: a pixel counts as matching when its bin is at least 100 minus the tolerance. That scale is not perceptual, and thresholds users already have from pixelmatch or Playwright cannot be reused. Anti-aliased edges make checks fail. Users also cannot say "scattered noise is fine, one large changed blob is not".

Wanted:
- `--threshold` for perceptual distance.
- `--channel-tolerance` for a per-channel limit.
- `--antialiasing`, so anti-aliased pixels are counted separately and never fail a check.
- `--max-region-pixels`, to fail only when a changed region is too large.
- A transparent `--diff-style mask` picture.
- Reports that state the rule in words and give the reason for the verdict.

Right now the request carries an integer `tolerance`, and `MatchingBin()` turns it into 100 − tolerance. That bin goes into the comparison as `compare.matchingBin`. Afterwards `report.nonMatching` is taken from `result.NonMatching(bin)`. `Accepted()` allows non-matching pixels only when `maxNonMatching` or `maxNonMatchingShare` is set, and the report records a `ToleranceInfo` built from the same four values. The whole idea of "matching" depends on the histogram bins. Those bins say how similar two packed colors are, but not how different they look. So a threshold tuned in pixelmatch or Playwright has nothing to map onto.

I am replacing the bin with a rule that is passed to the comparison as a `MatchRule`. The rule holds three things:
- an optional perceptual threshold object, built once from `request.threshold` and passed by pointer;
- a channel tolerance, with −1 meaning none;
- the antialiasing flag.

If neither threshold nor channel tolerance is set, the rule stays exact: same color, alpha and samples. I could keep the bins and add the new rules beside them. But two ideas of "matching" would then disagree in the reports, so I would rather let the histogram remain a description of the packed colors only. The comparison now returns `nonMatchingPixels` and `antialiasedPixels` directly, and I copy both into the report. The comparison also gets `style` and `colors` for the difference picture.

A region limit changes the acceptance arithmetic. With only `maxRegionPixels` given, any count of non-matching pixels has to be accepted, because the regions decide the verdict. So `Accepted()` starts from `counted` when that option is present too. The existing refusal of limits that cannot fail needs a matching case. If `maxRegionPixels` is at least `counted` and no count or share limit is set, even one region covering every counted pixel passes, so I throw a usage error that says this.

The mask style draws on transparent. `PngSink` therefore passes an alpha flag through to the writer, set only for `DifferenceStyle::Mask`. A BMP cannot hold that, so `CheckOutputIsNoInput` refuses `.bmp` together with the mask style before any work begins.

For the reports I am adding `FileComparisonRequest::RuleText()`, which states the rule in words. Combined rules are joined with "and", and the anti-aliasing note is appended after a comma. The threshold is printed with the shortest `%g` precision that `strtod` reads back as the same double, so 0.1 appears as "0.1" rather than seventeen digits. `Reason()` explains the verdict in a fixed order:
1. Different sizes come first.
2. Then too many non-matching pixels.
3. Then, when a region limit exists, the largest region against that limit.
4. Then "every pixel matches", noting anti-aliasing when some pixels were set apart that way.
5. Otherwise the count against the number accepted.

Plurals must read correctly when the count is 1. `Reason` reads `regions`, so it has to run after `FindRegions`. The header also changes: `RuleInfo` replaces `ToleranceInfo`, the report gains `antialiased` and `reason`, and `WithinTolerance` also checks the region limit. The text report, the JSON schema (now 2) and the help text all follow from that.

Tests should cover:
- `RuleText` for each combination, including the exact default;
- `Number(0.1)` giving "0.1";
- a region-only limit accepting many scattered pixels but failing on one large region;
- the refusal message when `--max-region-pixels` covers everything;
- the BMP with mask usage error;
- the reason strings for each verdict path;
- `nonMatching` excluding anti-aliased pixels when `--antialiasing` is on.